Spending points still writes straight to the window: it updates the points label and hides the workshop, command, dish and picture-viewer panels on the form. The game state should record these outcomes instead, and the screen should be drawn from that state. That keeps the game logic free of widgets and lets tests check the state itself.

Right now SpendPoints adds the cost to PointsUsed and writes the total into form.LblPC. Once PointsUsed is no longer below PointLimit, it loops over GrpColor, GrpCom, GrpKan and PicIvent, hides each one, and then starts the "end" event. Other code is moving to the same model. WriteChronicle now clears the panel flags in s.Shown, and toggling a command flips a state flag. Any direct form write left here would be overwritten or contradicted when the screen is projected from the state.

I'll make SpendPoints touch only GameState. At the limit it clears Shown.Workshop, Commands, Dish and Viewer, then starts the ending and returns true, as it does today. The label text moves into a separate ShowPoints(state, form). The projection step probably needs to call it, and that still needs a look. The label must update on every spend, not only at the limit. Tests should read through a projected screen and expect "305" and "32775" in the label, hidden panels, and no overflow trouble near 32767.